The port list is filled once at start-up by probing a fixed range of port numbers on the interface thread. Ports outside that range never appear. Ports that are plugged in or pulled out later are not picked up. A slow port can hold the window up while it opens. The list should follow the ports the system actually has while the dialog runs. If the open port's device disappears, the port should be closed and reported as lost.

Right now EnumeratePorts walks kFirstListedPort through kLastListedPort and probes each one. The dialog fills its list once from that result. So a port numbered beyond the range, which the existing test links at 30, can be opened but is never listed. Nothing revisits the list after start-up either. I want the candidates to come from the system: EnumeratePorts will iterate ProbeCandidates(ports_.PresentPorts()) and keep probing each one only by opening and closing it. The dialog side will keep the list up to date and probe off the interface thread. For that the dialog needs two things from the core. First, which port's entry it must leave alone, because that port is held rather than probed. Second, a way to report that the system no longer names the open port.

So the core gets holdsPort_, set from the result of link_.Open, and HeldPortNumber, which returns openPortNumber_ while the last open succeeded and 0 otherwise. A port just lost keeps its number until another open is tried, so its entry is not yanked away. OnOpenPortVanished does nothing when no port is open. Otherwise it closes the link and shows the same "lost" status that OnPortLost gives. Tests should pin down three things: a port beyond the old range, such as 256, is opened but still not listed; the list follows ports that come and go while the selection stays on the open port's entry; and a vanished open port is closed and reported lost.